Importing links today accepts any stored long URL, including ones the service would refuse on create, so imported links could redirect to places the service never approved. Import should check each URL as create does, taking the service's own host via `--host`. Refused lines should be named with a plain reason.

Today the host-checking helpers (IsServiceHost, IsPort, IsNameChar, StartsWithIgnoringCase) sit in an anonymous namespace in the service-host code, so nothing else can reach them. CheckLongUrl needs a ServiceIdentity to spot URLs that point back at the service. An admin import therefore has no way to validate URLs with the same rule and host syntax. I am moving these helpers into the long-URL code and declaring IsServiceHost in its header. I am also declaring ParsePublicBase there; it takes "NAME[:PORT]", "http://" or "https://" (scheme matched ignoring case) with an optional trailing "/". That way the service-host code and the import share one parser instead of each growing a copy. The service-host code probably calls ParsePublicBase now, which still needs a look.

For operators I am adding LongUrlRefusalText, which turns each verdict into a sentence and returns empty for Valid. ReportRefusedUrls prints, for each refused line, the source, line number, code and reason. Edge cases: a bare `--host` with no following value yields an empty string, which IsServiceHost rejects. Bracketed IPv6 needs at least two characters inside the brackets and only hex digits, ":" and ".". A port must parse fully and be at most 65535. Export must refuse `--host`. Tests should pin the text for every verdict and empty text for Valid. They should cover ParsePublicBase with and without a scheme or trailing slash. They should also check that an import names each refused line with its reason.